The MIDI record handler on the client's audio thread is one long switch. It holds note-on, note-off, all-notes-off, controllers with the sustain pedal, pitch bend, program change and channel pressure, plus a shared lambda for the gate and pattern update. It is hard to read, review and test one record kind at a time. I want each record kind handled in its own readable unit, and the shared note-gate and pattern update used by all the note paths. No observable behaviour should change: the same state for the same events, and the same real-time limits.

Today handleMidiEvent copies data1 and data2 into locals and fetches the note slot count and the number, pitch and velocity arrays up front, whatever the event is. It defines a lambda that recomputes noteGate and noteGateOff, scales freeRunStepsPerTick, calls updateTransportGate, derives midiPattern from the current note modulo 12 and applies the pattern row. Then it switches on event.code, and every case body sits inline. The controller case also nests the sustain pedal logic. On release, that logic replays deferred note-offs by building MidiQueueEvent values and calling handleMidiEvent again. The function is long enough that a reader has to scroll through every record kind to follow any one of them.

My plan is to keep handleMidiEvent as a thin dispatcher. Each case calls a member function named for the record kind and passes only the data bytes that kind uses. Pitch bend reads only data2, and program change and channel pressure read only data1. The lambda becomes the member updateNoteGateAndPattern. A lambda captured per call only works inside the one function, so it has to become a member once the note paths live in separate functions. Sustain pedal handling moves into its own handleSustainPedal, called from handleController when data1 is 64. The header needs the new declarations, with short notes on which thread each runs on.

I could keep the switch and just pull out the lambda, but that leaves the length problem. I could also give each handler the whole event, but handing over the data bytes makes each handler's inputs plain. I will keep the deferred note-off replay going through handleMidiEvent with a synthesized kMidiNoteOff event rather than calling handleNoteOff directly. That way the replay still passes through the same dispatch and the same isDataByte check, so behaviour stays identical.

Order matters in several places, and I will carry each one across exactly. Note-off checks sustainPedalDown and returns before touching the slot arrays, so it should fetch the arrays only after that early return. That is harmless because the fetches have no side effects. All-notes-off clears only slot 0's velocity and number, and I keep it that way; this is a pure refactor, so I won't widen it. In the controller path, the ccMapEditFlag and isDataByte guard comes first. Then a learned entry is pushed only while the slot's size is below its capacity, so the audio thread never allocates. Then setParameter runs for each assignment, and only after that comes the pedal step. Pitch bend keeps its asymmetric divisor: 64 below centre, 63 at and above it. Program change still only records the value and exchanges pendingProgram. Channel pressure still learns into ccMap.extra under the same capacity rule, and sets channelPressureValue even while the edit flag is set.

The deferred note-off replay recurses into handleMidiEvent. sustainPedalDown is cleared before the loop, so those calls take the release path and cannot defer again. That holds after the split too, since the flag is cleared in handleSustainPedal before it replays.

Tests should confirm that a sequence of events gives the same slot arrays, currentNote, currentVelocity, gate values, midiPattern and soundingNoteCount as before. Cases to cover:
- note-on into an empty set sets firstNoteFlag and advances noteStartCounter by 0.125;
- note-off under the pedal is deferred and counted up to kMaxDeferredNoteOffs, then replayed once per count on release;
- note-off of the last sounding note zeroes currentVelocity and channel pressure;
- a controller with a full slot list takes no learned entry;
- out-of-range data1 is ignored by note-on, note-off, controller and program change.